On the "Rilevamenti" tab, the calculate buttons for compass/true bearings ("Vero e Bussola") and for polar bearings ("Polari") do nothing when pressed. The "Prore" tab's heading calculation already works: it fills in the missing fields and draws a small diagram. The bearing sections should behave the same way. They should solve for whichever value is empty, show it, and draw heading and bearing lines. If nothing has been entered, they should give the usual "Nessun dato da calcolare." message. The main window source has also grown into one long file for every tab, which makes each tab hard to work on alone.

Right now the main window file holds everything. That includes file loading, the speed pop-ups, the clear buttons for every tab, the Prore heading calculation, and the whole Autonomia set: distance, mean speed, travel time, fuel, and solving for power or consumption. `ConnectHandlers` wires CALCPRORE, CALCCT, CALCVM, CALCTT and the rest, but nothing is connected for CALCVB or CALCPOL. That is why those two buttons are inert. The cause is simply that the bearing calculations were never written or hooked up.

Adding two more calculations to this file would make it worse. Instead, I am splitting it by tab. The Prore clear buttons and `CALCPROREClick` go to a heading file that includes the headings header. The Autonomia handlers, `Fits`, the minutes-per-hour step and the out-of-range text go to an endurance file. The bearing clear buttons (RB, RV, PVC, RVC, RP) and the new bearing handlers go to a bearings file. The main window keeps `ConnectHandlers`, where I add the CALCVB and CALCPOL connections next to CALCPRORE. It also keeps `ShowAngle`. I no longer need the endurance and headings includes or `<cmath>` here. The Autonomia code uses `std::max`, so I should check that its new file gets `<algorithm>` from somewhere rather than by luck.

`CALCPROREClick` builds its diagram by hand. It sets `diagramLineCount` to `kCalculationLines`, assigns three `diagramLines` entries, then calls `DrawDiagram`. The bearing calculations need exactly the same three-line pattern, and they also need the "Nessun dato da calcolare." error. I could copy the assignments into each handler. However, that would triple a pattern whose count and array can drift apart. I would rather have a small member that takes an initializer list of diagram lines. It sets the count from the list size, copies the entries into `state_.diagramLines` with `std::copy`, and draws. A second member shows the nothing-to-compute error. Both stay in the main window file because the Prore and Rilevamenti tabs both use them. The per-tab length constants move to the tab files.

There are edge cases to think through. `std::copy` into `diagramLines.begin()` trusts the caller not to pass more lines than the array holds. Every call passes three, but I should confirm the array size in the header. When nothing is entered, Prore still shows the error and then draws, as it does today, so I keep that order. For bearings, returning before drawing is cleaner, since there is nothing new to show. The polar relative bearing to port keeps its minus sign when shown. It is drawn from the top rather than turned by the heading, which deserves a comment. The polar mode comes from the circular and starboard radio buttons, and anything else means port.

The header also has to change. It needs declarations for the two new click handlers, the two shared helpers, and the polar-mode reader. It also needs whatever state fields the bearings use (`valPBR`, `valRB`, `valRV`, `valDEVVB`, `valPVC`, `valRVC`, `valRP`), if any are still missing. The build list has to pick up the three new source files. The nav bearings module with `ConvertBearing` and `SolvePolar` has to exist too.

Tests should check that Prore still fills the same fields and draws three lines as PB, PM and PV. They should check that a Vero e Bussola calculation with only the compass bearing fills the true bearing and deviation, and the reverse. Each polar case (missing heading, bearing or relative) should fill exactly the empty field. Empty inputs on either bearing section should give the nothing-to-compute error. After a calculation, `diagramLineCount` should be three.